The test session manager is not as contained as it should be. libICE also listens on TCP on every address, so other hosts can reach the test session, even though the program only ever joins through the local socket. And a client that connects and then says nothing stalls the whole manager: nothing else can join, and the tests hang. The manager should listen on its local socket alone. A silent or stalled client should be dropped after a short while without holding anyone else up. Where libICE cannot be kept off TCP, the manager should report why instead of running.

Today `State::accept` takes the new connection and then loops on `IceProcessMessages` until the connection is no longer `IceConnectPending`. That rests on the assumption that the program sends its side of the set-up at once. A client that connects and stays quiet therefore keeps `accept`, and with it `SessionManager::process`, blocked forever. No other client is accepted and the joined connection is not served. Separately, `IceListenConnections` opens TCP listeners next to the local socket. The existing comment near `noHost` notes that libICE listens on TCP as well and that only a cookie holder joins, whatever host it comes from.

For TCP, libICE has no public switch, but its transport layer exports `_IceTransNoListen`, which no header declares. Calling it directly would make the build depend on that symbol. So I look it up with `dlsym(RTLD_DEFAULT, ...)` right after `SmsInitialize`, which is probably before the listeners are opened, and call it with "tcp". If the symbol is missing or the call fails, I set `why` and return, so only this manager reports it cannot run. I also trim the `noHost` comment, since TCP no longer applies.

For the silent client, I could spawn a thread per connection or keep the blocking loop with a poll timeout in front of it. The blocking loop still fails when a client stops partway through a message, because libICE's own read then waits. Instead, `accept` only records the connection in a pending list with a deadline `kSetUpTime` ahead. It also sets `SO_RCVTIMEO` on the socket to the same limit, so a read inside libICE gives up too. A new `setUp` processes one message and reports whether the connection is still pending. On an I/O error or a refusal it closes the connection. On acceptance it resets the read limit to zero, meaning no limit, before replacing the current connection via `dropConnection`.

`process` then has to drive this. It shortens the caller's timeout to the earliest pending deadline. A negative timeout means wait forever, so any pending deadline replaces it, and a deadline already past is clamped to zero. The pending descriptors go into the poll set after the listeners, at index `listenerCount + i`. Before polling, I move the pending list out so that `setUp` and `accept` can rebuild it. After the poll, a pending connection with events gets a `setUp` call. One without events is closed if its deadline has passed, and otherwise kept. This happens even when the poll timed out, because that is exactly when deadlines expire. Only after that does the early return on `ready <= 0` apply. The destructor must close every still-pending connection before the existing cleanup runs.

Some edge cases need care. `revents` may carry `POLLHUP` or `POLLERR` rather than `POLLIN`. Any nonzero value sends the connection through `setUp`, where the error path closes it. A connection accepted during this round is appended to the rebuilt list and first polled on the next call, which is fine. I add the includes this needs: `<algorithm>`, `<chrono>`, `<dlfcn.h>`, `<sys/socket.h>` and `<sys/time.h>`.

A test should pin down two things. First, once the manager is up, none of this process's socket inodes appears in `/proc/net/tcp` or `/proc/net/tcp6` in listening state. Second, a client that connects to the socket file and sends nothing is closed by the manager well within its own minute of waiting, and the program can still join meanwhile. Where another account exists, that client should run as that account.